In the program assembler, every item label lives in a single global name space. Because of that, two functions cannot each declare a local with the same name, such as k. A call's arguments cannot name the callee's parameters either.

What is wanted is for a function's locals to belong to that function. A reference from a function body, or a call argument naming a callee parameter, should resolve to the right local. A local that only one function has should still be found from anywhere. Clashes and ambiguous references should be reported with their line.

Right now LookUp does one lookup in the Labels map, and every item label is registered there through RegisterLabel. A local named k under main_def and another k under f_def's iparam collide. The assembler either reports a duplicate or cannot tell them apart. Real programs want a parameter k in f and a local k in main, so a flat map is too coarse.

I'll keep Labels for everything except locals below a function definition. Those go into a separate map from name to a list of (scope, label) pairs, where the scope is the top-level LOCAL definition. Each item records its top-level ancestor. For lookups I pass an ordered pair of scopes. The first is a call's callee, because argument names are the callee's parameters. The second is the function whose body contains the item. That needs a way to map each PROGRAM item to the definition of its body's frame, and each call to the definition it names.

An unscoped lookup still works when exactly one function has the name. When several do and none matches, I report that the label is a local of several functions, none of which this item is in. Registration rejects a local that shares a name with a global label, or with another local in the same top-level function, including one nested under iparam. That gets the same "defined twice" message.

The tests should pin these cases down:
- a global k clashing with a local k;
- a duplicate k inside one function;
- the ambiguous reference on line 8.

A positive image test should check where references resolve. From main's body, @k goes to main's k. Under @f, the argument @k names f's parameter while its value @k is main's. In f's body, @k is f's own k, and @only reaches main's only from anywhere.